The generator checks its names, types and identity columns too late and too loosely. The only name check is one identifier rule applied to every node. A table column that cannot serve as an operator parameter therefore gets through. So do two nodes whose class names clash. A failure to learn a table's identity columns does not stop the walk the way an unsupported type does. Callers that clear output first have no way to know, before deleting anything, whether the run will be refused. Those checks should all happen up front, and the result should record every kind of early stop.

Right now CheckTreeNames runs one identifier rule over every node of a tree and reports the first failure under its top-level node. GenerateTreeFiles returns only a count and reports one early stop, an unsupported column type, through a typeRefused reference. RunResult carries TypeRefused and the two written counts. There is no single entry point that runs every check before anything happens. A caller that clears the output folder first can delete files and only then learn that the run will be refused.

I'm making CheckTreeNames take a tableTree flag. Top-level nodes must be valid class names. A table's columns must be valid parameter names, because they become the operator's parameters. A view's columns land nowhere in its files, so they only need to be identifiers. I'm adding ChecksPass, which covers the names of both trees and the column types and tells the host the first failure. Clearing code can call it before deleting anything. GenerateTreeFiles will return the NameList of class names it wrote instead of a count. Callers that build the common header probably need those names, not just a number. It will also take the whole RunResult, so it can set either TypeRefused or the new IdentityFailed mark. Adding another bool& out-parameter for the identity case would only repeat the first one.

Every caller of CheckTreeNames and GenerateTreeFiles has to change, along with the existing tests. The tests should pin down the following. A view accepts a column like "nCount" that a table refuses, and the refusal names the table's node. Only the first failure per call is reported. A type refusal still leaves the common header listing the classes written before the stop.